Painting a border frame clears the run's `Processing` flag when the border finishes, even if the border was painted inside a larger computation that is still running. The enclosing run should stay marked as processing until it ends itself, with the flag restored to what it was.

Today `FramePaintingFlags` sets `Processing` and `ProgressSuppressed` to true in its constructor and sets both to false in its destructor. That is fine when the border is the only thing running. But when `PaintedBorder` runs inside a run that already set `Processing`, the frame unconditionally clears it on the way out. The outer run then looks idle for the rest of its work, which probably affects progress reporting and abort handling. The header comment on `PaintedBorder` promises "clears them at the end", which describes exactly this bug.

Rather than patching the frame class alone, I want a small reusable `ProcessingScope` in the run-context header. It remembers the previous `Processing` value and restores it on destruction, so the preview and other computations can nest the same way. The frame holds one as a member. It keeps handling `ProgressSuppressed` itself, still clearing that flag at the end, because only `Processing` nests in this change. The header wording changes to "gives both back" rather than "clears".

A test should nest two scopes. It should check that `Processing` is still true after the inner scope ends and false after the outer one ends.